The brace placement in this camera-scanner source doesn't follow the project's style. Namespaces, and control statements like the failure check after HostCreateElement in CreateScannerCamera, open their brace on the same line, while the rest of the codebase wants it on its own line. Bring the file in line so it reads consistently and formatter runs stay quiet.

Today the anonymous namespace opens with "namespace {". The if in CreateScannerCamera that tests HostCreateElement against NoError also puts its brace on the same line. The other files I'm touching in this pass get the same treatment: namespaces, structs, classes, ifs, else chains, for loops and switches all move their opening brace to its own line. This file needs only the same mechanical adjustment. I am changing brace placement only. I'm not touching the camera setup, the constants such as ViewCone and FramePace, or the fallback that fills an API_Elem_Head with API_CamSetID.

Reformatting by hand here, instead of restructuring the early-return logic, keeps behaviour identical and the review trivial. Any other same-line braces in parts of this file I haven't checked still need a look. There is nothing behavioural to test. A build plus a formatter check in dry-run mode, reporting no further changes, is enough to confirm it.